The `check-updates` command can only print its answer. There is no way to see, from the command line, the alert window the plug-in shows for the same check. I want a `--window` option that opens that alert and shows the outcome in it, while the command still prints the same text and returns the same exit status as it does without the window. A `--screenshot` file option should save a picture of the alert and then close it by itself, so the window can be checked without anyone there. Without a display, `--window` should fail plainly. `--screenshot` without `--window` is a usage error.

Today the test helper `checkUpdates` runs the tool through `popen` with the given arguments and collects only stdout. The table in `PrintsTheOutcomeWithAMeaningfulStatus` covers the usage errors (status 2, empty output), the refused and unverified answers (status 1) and the successful outcomes. Nothing in it touches a window. The helper also inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the shell running the tests has. Once the tool can open a window, that inheritance makes results depend on the machine.

So the helper gains an environment argument. The command line is prefixed with `env` plus an env(1) argument list. I prefer this to calling `setenv` in the test process: each tool run gets its own environment, and the test process itself is left alone. The existing table then runs with `-u DISPLAY -u WAYLAND_DISPLAY`, so every case, old and new, runs with no display whatever the shell had. Another test that checks updates in-process has the same exposure. There the process does own its environment, so unsetting both variables at its start is the matching fix.

The two new table rows pin the edges. `--screenshot` without `--window` is a usage error: status 2, nothing printed, and it should be refused before any request is made. `--window` with no display returns 1 and prints nothing, even though the server would answer with an available update. That means failing to open the window has to be reported before the answer is printed, not mixed with it. The existing check that the plain-http server sees no connections still has to hold.

For the success path I need a real display, so the test uses `VirtualDisplay` and skips when one cannot be had. The server delays its reply by 300 ms on purpose. The screenshot must wait until the answer has arrived, not capture the "checking" state. The window script's new `settle` step is meant for this: the steps after it wait, frame after frame, until the window's owner says its content has settled. The tool probably builds its `--screenshot` run as a script with `settle`, then `shot`, then `close`. The update alert must report settled once the answer is in. `DISPLAY` is set to the virtual one and `WAYLAND_DISPLAY` is removed so GLFW does not pick a Wayland session instead.

The success test pins three things. The status is 3, the same as the available-update case without a window. Stdout is exactly the three lines the text-only run prints: name and version, the advice sentence, and the download URL. The picture is a PNG of 460 by 150. To check the size without an image library, I read the first 24 bytes of the file. I reject it unless bytes 1 to 3 are "PNG", then read the big-endian width and height at offsets 16 and 20. A missing or non-PNG file gives (0, 0), so the failure is readable.

The picture goes under `QUIL_BUILD_DIR`'s `test-artifacts/windows`, or under /tmp when that variable is unset. The test creates the directory and removes any old file first, so a stale picture cannot pass. The tool still needs its argument parsing for the two options, the display check, and the wiring to the alert window with screenshot-and-close behaviour.